The row-text helper module mixes concerns: the entry-type-to-icon mapping belongs with the icon code, and size formatting and entry saving should not depend on Qt. I want that module gone, so each piece lives where it belongs and can be reused and tested without pulling in the other pieces.

This test file includes RowTexts.h for two things. One is IconIndexFor, which the iconIndex tests still exercise. The other is SizeText, which the sizeText data-driven test checks against QString values. IconIndexFor is moving into the icon code as a plain rule table keyed by type name, with riDocument as the fallback, so this file should include Icons.h instead. SizeText is moving out of the Qt layer and now returns a std::string. The form already wraps it in QString::fromStdString when it adds a row, and the file-writing helper there gives way to a library-level save that takes std::string paths. With RowTexts.h gone, the QCOMPARE against QString no longer fits here, and size formatting is not a UI concern anyway.

So I am dropping sizeText and sizeText_data from this file. I will not lose their coverage, though; the same rows need to follow SizeText wherever it now lives. Those rows pin the rounding: 512 gives 0 kb, 1536 gives 2 kb, 2560 gives 2 kb and 3584 gives 4 kb, which looks like ties going to the even value. Negatives mirror the positives (-1536 gives -2 kb), and the int extremes give 2097152 kb and -2097152 kb without overflow. Any other includes of RowTexts.h, such as the form header, also need switching to Icons.h.